The screenshot run for the layout editor captures each system type's keysheet only as the printed sheet and as the upper keys' functions. The lower keys' view is never captured, so the documentation and visual checks have no image of it. Each system type should also get a lower-keys screenshot, named in the same pattern as the other two.

In TakeKeysheets, for every system type I build a sample keyboard. I then loop over KbdDisplay::Keysheet and KbdDisplay::UpperKeys, building a KbdViewForm and a view in a 720 by 470 window for each. Each shot is named "window-keyboard-<sysType>-<shown>". The name suffix comes from a two-way ternary: anything that isn't Keysheet becomes "upper-keys". Adding KbdDisplay::LowerKeys to the loop alone would therefore mislabel it "upper-keys" and overwrite that shot. So the naming has to change as well as the loop.

Rather than nest ternaries, I'll index a small constexpr std::array of suffixes by the enum's value, using .at() so an out-of-range value throws instead of reading past the end. That only works if the array order matches the enum's underlying values. I'm writing it as lower-keys, upper-keys, keysheet, which assumes LowerKeys is 0, UpperKeys 1 and Keysheet 2. I still need to check that against the KbdDisplay declaration. If the values differ or aren't contiguous, a switch is the safer choice. The file probably also needs <array> included directly rather than relying on a transitive include. I'll update the header comment to mention the lower keys. A run should then produce three distinctly named images per system type: keysheet, upper-keys and lower-keys, with the existing two names unchanged.